The phone-formatting helper's stored-procedure object has the generic name `sp`. It says nothing about what the call is for. It should have a name that states its purpose, matching the descriptive names used around the client screens, with no change in behaviour.

Today `foneFormatar` builds a `StoredProc` named `sp` on `DM1->ADOCExecut` for `SP_FONE_MASK;1`. It declares the return value, an integer input `EMP` and a 20-character varchar in/out `FONE`. It sets the company code from `Sessao.EmpresaCodigo` and the raw number, executes, and returns `FONE` trimmed. The only problem is readability: `sp` names the mechanism, not the job. The same bare name sits in the cobrança check in `Timer4Timer`, which I am renaming to `cobranca` at the same time.

I will call this one `mascara`, since the procedure applies the phone mask. I considered pulling the calls into a shared helper, but that would touch more than a naming fix needs. The procedure name, connection, parameter names, types, sizes and the trimming of the result must stay exactly as they are. Nothing new needs a test. The existing phone-formatting checks should keep passing untouched, which confirms the same statement still goes out.